The span kernels are slower than they should be on common cases. A picture drawn larger goes through the general blend-across path, which fetches each pixel's left and right columns separately even though nearly every pixel's right column is simply the next one. Blending a glow spends full work on its transparent edges, which cannot change the target. The per-lane divide by 255 also costs more instructions than it needs. I want these cases faster, with output identical to today's on every SIMD level, including at texture edges where a row is clamped or wrapped.

Today blendAcross takes one of two routes per vector, chosen at compile time. With kNext, where right is null and each right column follows its left, GatherPairs brings in both columns of a pixel with one load. Otherwise GatherWide fetches the left and right columns apart. Magnification calls the general path, because at the row's end the right column is clamped back or wrapped to the first. That means a handful of edge pixels force every vector onto the slow gather, although almost all of them satisfy right[k] == left[k] + 1.

I intend to test that condition per vector at run time. I load kPixels lefts, add one with Add32, compare them to the rights with Equal32, and require MoveMask to equal kAllBits. If the test passes, I take the GatherPairs route. The kNext specialisation stays, and the compile-time flag still short-circuits the test. A wholly correct vector reads exactly what GatherPairs would read under kNext, so results cannot differ. A vector that touches the edge fails the test and falls back to the existing gather. In the clamped case right equals left there, and in the wrapped case right is 0. This matters because GatherPairs would otherwise read the column after the last one. The loads of left + k and right + k stay inside the arrays because the loop runs only while k + kPixels <= n. Sse2 lacks Add32, so I add it; Avx2 already has it. I still need to confirm that Equal32, MoveMask, kAllBits and Set32 exist on every level.

For Div255, the current form (x + (x >> 8) + 1) >> 8 takes two adds, two shifts and a constant. It is only promised for x below 65535, and x + (x >> 8) + 1 can overflow a 16-bit lane near the top. An unsigned high multiply by 0x8081 followed by a shift of 7 gives x / 255 for every 16-bit x in two operations. So I add MulHigh16 on both levels, mapped to the unsigned mulhi intrinsic. It has to be the unsigned form, since the signed one would break for lanes above 0x7FFF.

In Write, a source of alpha 0 leaves the target unchanged under AlphaBlend: (255·d + 127) / 255 rounds to d. Under AdditiveBlend it adds zero. Under Replace it does not keep the target, because it writes the source. I add kClearKeepsTarget to each op, and for the two ops where it holds I raise a zero ref to 1. Transparent pixels then count as failing the alpha test and pass over like any rejected pixel. Probably the loop already skips vectors in which no pixel passes, so a glow's empty edges cost only that test. A nonzero ref is left alone, and Replace keeps ref 0 with below = -1, so its behaviour does not change.

The tests should pin down magnified rows against a scalar reference: pixel k reads columns around offset + k / scale, with scales from 1 to 64 and several offsets. At the row's end the right column is either next, clamped or wrapped, so that vectors lie wholly, partly or not at all at the edge. The lengths should include tails and kSpanChunk itself. Columns should be sized no larger than what is read, so a sanitizer catches any load past the end. I also factor the existing four-tap reference into AcrossReference so both tests share it. Random wy, orMask on or off, and white and non-white tints run across every level present.

Divide and write results must stay bit-identical. The existing blend tests should keep passing unchanged. They check the new divide and the alpha-0 skip, and they should include alpha-0 sources with ref 0 for the alpha and additive ops.